Table functions registered on the embedded SQLite connection only receive their arguments as QVariants and only hand back rows built from QVariants. Every call converts each argument and every value it returns. Stock routines such as PPL_SALDO_ESTOQUE_ATUAL run twice per row of a report, so that overhead adds up. Routine authors need a way to write a table function directly on the engine's own values and fill its rows in place. It must behave like today's functions: a routine error fails the statement with its message, and any other exception fails the statement, never the process.

Today `tableFilter` copies each `sqlite3_value` into a `QVector<QVariant>` through `SqliteValueToVariant`. It then calls the registered `TableFn` and keeps the returned `TSqliteConnection::Rows` on the cursor. For a routine the report calls for every material, that means a variant for each argument and a vector of variant rows for a two-value answer, on every call. The cost is in the calling convention itself, not in the routine. Caching inside the routine cannot remove it, because the conversion has already happened by the time the routine runs.

I'll let a `TableModule` carry either the old `TableFn` or a native function. The native one is handed `argc` and `argv` untouched, plus a row sink that the cursor owns and sizes to the module's column count. The author appends values one after another, and the sink breaks them into rows. This keeps every existing variant-based function working. The hot routines, starting with the stock balance, can then move over one by one. I prefer this to replacing the variant path outright: most routines are not hot, and reading a QVariant is easier to write.

Several cases need care. A function may leave its last row short, and the missing cells must read as null, not shift into the next row. The same cursor is filtered again for every outer row of a correlated subquery. Any rows left from the call before must go, so a call that produces nothing really yields no rows. On failure, both the variant rows and the native rows are cleared, and the message goes into the vtab's `zErrMsg`. An `ERoutineError` keeps its own text. Anything else thrown, even a plain int, becomes "unexpected error in a table function". Text has to arrive as UTF-8 bytes both ways, so accented and non-Latin labels survive the round trip.

Beyond the module, the stock-balance routine gets rewritten against the engine's values. That needs `numberArgument` and `dayArgument` overloads taking a `sqlite3_value*`, and an explicit argument-count check, since no variant padding hides a missing argument anymore. The test file will include `sqlite3.h` directly, because the test's function reads `argv` itself.

The test registers a function that returns N rows: the row number, the label with the number appended, and the row number over 4 as a real, leaving the last row's real null. It binds 3 and a mixed-script label. It checks that there are three rows, that the last row's text comes back intact with a null value, and that the second row's value is 0.5. It then calls the function from a correlated subquery over `vorna_fis.empresa` with count CODIGO_EMPRESA - 1, so the first company gets zero rows. That proves nothing carries over between calls. Finally, a negative count must fail with the ORA-20002 text and leave the query inactive, and 101 must give the generic message. After both failures the same query must still open with two rows.